The "real steady clock" default for the progress line's clock is written out as the same inline lambda in three places: the CliProgress constructor, setErrorIsTerminal, and the stored m_progressClock. A real run should have one named default clock so these defaults cannot drift apart and read cleanly.

Today CliProgress's constructor takes a Clock, a std::function returning a steady_clock time point. Its default argument is a lambda that calls std::chrono::steady_clock::now(). The class that owns m_progressClock repeats that lambda twice: once as the default for setErrorIsTerminal and once as the member initialiser. Three identical lambdas mean three spellings of one idea. The default-argument lambdas also spread the constructor declaration over several lines. I'll give CliProgress a public static function, steadyNow, that returns steady_clock::now(), and use &steadyNow (or &CliProgress::steadyNow) as the default everywhere. A plain function pointer converts to std::function just as the lambda does, so callers and tests that pass their own clock are unaffected.

I keep it a static member, not a free function, so it lives next to the Clock alias. Behaviour doesn't change, so existing tests should still pass. Any test of the default path can only check that a default-constructed progress still updates under a real terminal flag. While in the neighbouring header, I'll also merge the duplicated comment on Pending into one.